The stochastic, Williams %R and Aroon indicators are slower than they should be on long bar histories, and their rolling windows keep values in a container that grows and shrinks on every bar. The period is taken as an unsigned 64-bit count, so a huge period against a short history should not cost anything beyond the bars actually given. I want these three indicators to run faster, with memory bounded by the number of bars. Every output value, including which of several equal extremes Aroon reports, must stay exactly as it is today.

Right now `RollingExtreme` (used by `stochastic` and `williamsPercentRange`) and `AroonWindow` (used by `aroon`) each hold a `std::deque`. On every bar they push the new value at the back. Until the deque holds k or n values they return early: `RollingExtreme` returns the bar's own value and `AroonWindow` returns 0. After that they call `std::max_element` or `std::min_element` over the whole deque, read the result, and pop the front. Aroon also needs the extreme's position from the oldest, which it gets as the iterator's distance from `begin()`.

The scan over the last k values has to stay; I'm not changing the algorithm's order. The waste is in the container. Deque iteration goes through segmented iterators, and the deque keeps allocating and freeing chunks as values pass through. I'll replace it with a small ring buffer template, shared by the float and double callers. Its storage is allocated once at a size of min(n, bar count). That is why the constructors now take a `most` argument and the three call sites pass `bars.count()`. In `aroon` the `count` local has to be declared before the windows are built. Capping at the bar count also keeps a huge uint64 period from sizing anything.

I thought about a monotonic deque, which gives amortised constant-time extremes. I'm not using it because Aroon needs the place of the *first* extreme among ties, and that makes the bookkeeping trickier to keep exactly equal to the current results. A plain forward walk copies the standard algorithms' behaviour exactly. `max_element` replaces its best only when `best < x`, and `min_element` only when `x < best`. With the same strict comparisons, the first extreme wins on ties, and NaN values fall out the same way they do now. `firstExtreme` returns both the index and the value, so the stochastic side uses the value and Aroon uses the index.

The capacity edge cases need care. If n fits within the bar count, the buffer has n slots: `full()` becomes true at the n-th push, `dropOldest` brings the count back to n-1, and the next push never overruns. If n exceeds the bar count, the buffer has exactly as many slots as there will ever be pushes, so it never wraps into live data and `full()` never fires. That keeps the existing "own value" and "0" early returns for the whole series. With zero bars the vector is empty, but `push` is never called, so nothing indexes it. Index wrapping uses one subtract instead of a modulo, which is valid because head plus offset is always under twice the size.

With `<deque>` gone, `<utility>` is needed for `std::pair`. In the same spirit I'm switching Aroon's input rounding from `rounded(x, 6)` to `roundedQuickly(x, 6)`. That is only valid if the quick variant gives bit-identical results to `rounded` for six places over realistic price magnitudes, and I still need to check its definition and any limits it has before relying on it. The stochastic path keeps using `Keep`, so nothing changes there.

Tests should pin the outputs against the current implementation on series with repeated highs and lows, to catch the first-of-ties rule in Aroon positions. They should also cover periods of 1, exactly the bar count, and beyond the bar count, including a very large uint64 period, plus an empty bar set. A long random series compared value for value against a straightforward reference would confirm that the wraparound indexing never misplaces an element.